The zekhost command line has no test coverage: `--help`, unknown flags, a missing directory, bad `--native` or `--name` values, and a second host started on a directory already being served. Those paths need tests, even though most of them never start a host of their own.

The fixture HostTest keeps its process helpers (spawn, exit_code) behind protected access, so only HostTest tests can start a zekhost. The new command-line checks are a plain TEST, since most of them just run the binary and read its output. The one case that needs a live host, a busy directory, has to start one from outside the fixture. I could copy the fork/exec code into the free test, but that would be a third copy of it. Making spawn and exit_code public, and adding a small spawn_host(dir) that runs the binary with only `--dir`, reuses what is already there. client and the rest go back under protected.

The test should check that the second start exits with status 1 and says "another zekhost serves". It should also confirm that SIGTERM to the first host still gives exit status 0, and that host.conf keeps the native address the first start picked.